Auto-find only works when a window's view is attached, because it writes its progress, the found port and rate, and button state straight into the view. qx57ctl needs to run the same search and print the results to its terminal. The window should keep behaving exactly as it does today.

Today AutoFind takes an AutoFindView in its constructor and calls it directly. Command1_Click blanks the fields, disables the button and sets the pending command. The engine handlers append monitor lines and select the port and rate. oAC_AllOK re-enables the button. ModuleLink passes its `search` view straight into that constructor, so there is no way to create an AutoFind without a window. I will have AutoFind emit Began, Progress, Found and Ended instead. A free Bind function will connect those signals to a view, and the terminal can connect its own handlers. I prefer this to a second, terminal-specific view implementation because it leaves the engine logic free of UI.

In ModuleLink I drop the view argument and call Bind(*search_, search) right after construction, and the test Window does the same in its constructor. The connections are direct and in the same thread, so the view calls still happen synchronously. Began's three view calls keep their order, and Ended still fires after ReleaseEngine. The connections use the AutoFind as their context, so the view must outlive it, just as it had to when AutoFind held a reference. A test should pin that a bound view receives the same calls in the same order as before, and that an unbound AutoFind runs a search without errors.